The game screen control can't take part in 3D. The scene members (camera, mesh builders, Render3D, scene movement) exist for the 3D screen type, but a game screen has no scene. Scripts should be able to build and draw a 3D scene into a game screen's back buffer, and drawing should happen only once the screen is initialised with the 3D and retained-mode options.

Right now GameScreen owns a back buffer surface, a bit count and an options word whose default is kCenter | kZBuffer, and nothing else related to 3D. The screen member table (addScreen3dMembers) is templated over a screen type with a sceneHost(), and its Render3D row calls sceneHost().render() unconditionally. The test screen creates its own host and registers it with sceneHosts(m) by index. I want GameScreen to hold a SceneHost too, as a shared_ptr, so the per-machine registry can share it. The factory then registers it under the object's index.

The back buffer can be rebuilt when the display size changes, so I won't fix the scene's target once. The accessor re-points it at back_->pixelView() on every call. I should check that back_ always exists by then. Render3D should do nothing unless the screen is initialised and has both k3D and kRetainedMode. I'll put that guard in a render3d() method on the screen and have the row call it. The test screen needs a plain render3d() so the shared table still compiles. After rendering I fire the surface's changed callback if one is set. Tests should cover three things: Render3D is a no-op before initialise or without either option; after a display-mode change it draws into the new buffer; and the registry lookup by index returns the game screen's host.